The thread-lock tests are harder to read than they need to be. The nesting test spells out every unlock and count check by hand, and only checks the owner at the deepest level. The cross-thread test mixes two behaviours: refusing a non-blocking lock and a foreign unlock, and a blocking waiter getting the lock after the last unlock. I want each test to cover one behaviour, with the refusal cases left to the trace tests further down the file.

Right now NestingNeedsOneUnlockPerLock locks three times, then alternates unlock() and getCount() checks by hand for 3, 2, 1. It checks getOwner() against VeltorPlatform::currentThreadId() only once, at count 3. I'm replacing that with a loop from level 3 down to 1. At each level it checks the count, checks that the owner is still the current thread, and then unlocks. This is shorter, and it also pins the owner at levels 2 and 1, which the hand-written version never did. The tail stays as it is: count 0, owner 0, and a further unlock() returning false.

OtherThreadsAreRefusedOrWait currently starts a short thread that calls lock(false) and unlock() and expects both to fail with count 2 and this thread as owner. Then it runs a blocking waiter. The name already admits it tests two things. The refusal half probably repeats what the trace tests further down assert with more detail, so I'm dropping it here. The test becomes AnotherThreadWaitsForTheLastUnlock, with a one-line comment pointing readers to those traces for the refusal behaviour. Before removing this, I still need to confirm that those tests really do cover both the refused non-blocking lock and the refused foreign unlock.

The waiter part stays as it is: two nested lock(true) calls, then the acquired and started atomics. What it should pin down is that the other thread does not get the lock after the first unlock, only after the second.